When the program runs in a web browser, two things fail. Taking a snapshot saves nothing usable, because the browser's OpenGL ES (WebGL) will not read the picture back in the pixel form the native build asks for. Choosing to end the lesson leaves the page running instead of stopping. Both should behave the way they do on the desktop, so web users can save screenshots and quit cleanly.

Right now saveSnapshot asks glReadPixels for GL_RGB with GL_UNSIGNED_BYTE and copies each row upside down into a buffer of width times height times three bytes. Desktop OpenGL accepts that, but OpenGL ES, and so WebGL, only promises GL_RGBA with GL_UNSIGNED_BYTE for reading the framebuffer. Under Emscripten the RGB read probably fails or leaves the buffer unfilled, so the image that gets written is garbage. I plan to read RGBA everywhere, since every GL accepts it, rather than branch on the platform. The read buffer becomes four bytes per pixel, and the output buffer stays at three. I will still flip the rows, but now each pixel is copied one at a time, taking its first three bytes and dropping alpha. Setting GL_PACK_ALIGNMENT to 1 stays as it is. It no longer matters for four-byte pixels, but it does no harm.

The end handler just calls exit(0). In a browser, the page's timers keep the Emscripten runtime alive, so a plain exit does not really end the program. Under __EMSCRIPTEN__ I will call emscripten_force_exit(0) first and keep exit(0) after it for native builds. That also needs the emscripten.h include, guarded the same way.

To test this, a snapshot of a known scene, such as a single cleared colour, should come out with the right RGB values and the correct top-to-bottom order on both desktop and web. The window width should be odd, so the per-pixel stride is checked. On the web build, pressing the quit binding should actually stop the main loop.